Several test sources for the PHY driver libraries are not formatted the way the project's formatter wants. In the BCM54182 test, a `kit.create` call, two rows of a failure table and the speed-text table are wrapped or aligned by hand. The formatter's check therefore reports them, and any later edit to those tests picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test does. Reformatting a file should then show nothing, and real edits to these tests should stay easy to review.

The BCM54182 test file works, but a few spots do not match the formatter. The `kit.create` call in CreateFillsTheContextFromTheHostRecords breaks its designated initializer partway through. The formatter wants the break after the `=` instead, with the whole initializer on one continuation line. Two rows in the CreateRefusesMissingRecordsAndSurvivesAnEmptyAllocator table, "no descriptor" and "no port record", go past the column limit, so their expected message has to move to its own line. The `texts` table in PhyInfoSkipAnswersAndSpeedTexts is aligned in two rows of five and three. The formatter lays the eight entries out as two rows of four with padded columns.

I only want whitespace and line breaks to change. No values, lambdas, expected strings or the order of entries may move. That matters most in the speed-text table, where each code is paired with its text. Re-aligning it must keep {-1, "Un-Configured"} through {-2, "None"} in the same sequence with the same pairs. I don't want to re-wrap anything by hand. Running the project's formatter on the file is what makes the result stable against later runs.

The same drift exists in other files that change with this one. The message-table macros in the Marvell and BCM84888 sources need their trailing backslashes re-aligned. In the shared-helpers test, the two-wire row table and the speed-text rows need re-alignment, and `ephy_common.h` should move to the top as the file's own header. Nothing here needs a new test. The test that matters is the existing suite: it must still build and pass unchanged, and a second formatter run over these files should leave them untouched.